Random accuracy testing against MPFR covers log, log10 and pow, but sin, cos and tan are left out: the harness never samples random arguments for them. Their weak spots go unchecked. These are huge arguments that need full argument reduction, inputs right next to multiples of pi/2 where the result is near zero or tan has a pole, and odd bit patterns. Please bring the three trig functions into random testing. Sample the ordinary benchmark range, the full range of magnitudes of either sign, the neighbourhoods of n pi/2, and arbitrary bits.

Today kReferences pairs each function name with its MPFR routine and a trailing boolean. That boolean is false for sin, cos and tan and true for log, log10 and pow. kRandomRanges lists weighted generators only for the log family and pow. The boolean probably marks a function as taking part in random testing, so the trig functions are simply never sampled. Each range entry is a name, a description, a weight (4, 3 or 1 in the existing ones, probably relative sampling weights) and a generator built on the Random helpers. I want to flip the boolean to true for the three trig functions and give each the same set of ranges. I still need to check whether anything asserts that a flagged function has at least one range, or the reverse.

Uniform sampling of bits would almost never hit the cases that matter for trig, so I use four ranges, each aimed at one area. A plain uniform range in [-10, 10] matches where the functions are benchmarked. A log-uniform |x| from 1e-8 to 1e308 with a random sign passes through every regime of argument reduction, up to the largest exponents. The lower bound skips the region where sin x is just x. Those tiny and subnormal inputs, along with infinities and NaN, still come in through the existing AnyBits generator, with weight 1. The fourth range puts inputs within 2^k ulps of n pi/2, with |n| up to 10^6. There the true result sits near zero, or near a pole for tan, so any error in the reduction shows up as a large relative error. I weight the first two at 4 and the last two at 1, much like the log ranges favour the broad sampler.

The quarter-turn generator has edge cases. When n is 0 the centre is 0, and points "near zero" in ulps are tiny subnormals that AnyBits already covers, so I move that centre to pi/2. The centre is n times the double nearest pi/2, not the true n pi/2. For |n| up to 10^6 the gap is probably on the order of an ulp of the product. Searching out to 2^30 ulps around it still lands close to the true multiple, and that is all I need. I pick n with SignedInteger, so both signs are covered.

A test should show that sin, cos and tan now appear in the random run and that every generator yields values inside its stated range. The quarter-turn generator must never return a centre of exactly zero. The error bounds the harness uses for trig also need a look, since large and near-pole inputs will stress them.